Building the block tree gets disproportionately slow on very large snapshots, tens of thousands of rows and more. The SPID index and the forest no longer fit in cache, so each row stalls on a memory access. We want large snapshots to build faster without changing the result in any way. The parent of every row, the block roles and the flag saying whether real blocking exists must stay exactly what they are today. The existing differential tests should gain coverage proving that the faster path for large snapshots produces the same arrangement as the ordinary one.

Today the forest builder indexes SPIDs into a hash slot table. Shared SPIDs get a negative value pointing into Shared. The builder then walks every row, looks its SPID up again in that table, and adds a (row, row) entry to the shared group. On a large snapshot every one of those lookups, and the reads of the process items' key fields, can miss cache. The item layout has Spid, Blocked, WaitTime and BlockRole scattered around Children and strings, so reading one item can touch more than one line. Nothing in the builder overlaps these misses.

My plan is to prefetch a fixed distance ahead, kPrefetchRows = 16, but only when the snapshot has at least kPrefetchFrom = 16384 rows, the size where the index and forest leave L2. During indexing I prefetch the slot of the row 16 ahead. I also record RowShared per row, so the seed pass reads an array instead of repeating the hash lookup, and there I prefetch the Shared record 16 ahead. The same idea runs into FirstInPreOrder, which will take the index value rather than the SPID. Below the threshold, prefetching only adds instructions on data that is already cached, which is why it is gated. I will also reorder TProcessItem so the four fields BuildBlockTree reads share one line. In the benchmark I will separate warm and cold cache runs so the growth numbers mean something.

Correctness risk: prefetching is only a hint, but the new bookkeeping is not. RowShared has to be right in three cases: the first duplicate, which marks both rows; later duplicates; and unique rows, which stay at -1. Seeding has to keep the increasing-order insertion into either the tree or the pool. The look-ahead must stop at row + kPrefetchRows < N. Because behaviour depends on size, ordinary small tests never take the new path. So I am making the threshold a constructor argument with kPrefetchFrom as the default.

The test compares two builders on the same rows: one that prefetches from 0 and one that never does (INT32_MAX). It asserts that Parent, BlockRole and HasRealBlocks are equal. It runs many small random snapshots with the existing generator, with a 600-row one every tenth. It adds one 60,000-row snapshot using the real threshold. That snapshot has a SPID pool of three quarters of n, so duplicates are common. It is 35% blocked by others, with some self-blocks, and stable-sorted by Blocked the way the query orders it. A guard asserts that n really reaches kPrefetchFrom.